Sorting a recordset on a stored column is slower than it needs to be in the common case, where the column holds only whole numbers, such as question numbers. Every comparison goes through the general stored-value comparison. Sorting by number should be fast and produce exactly the same stable order as today. Mixed or non-integer columns must keep behaving as they do now.

Right now `Recordset::sort` on a column with a slot runs `std::stable_sort` over `rows_`. Every comparison calls `compare_stored` on two QVariants. This is general, but it costs a variant comparison per step, and sorting by question number is by far the usual case. My plan is a fast path that first walks the rows and collects a (qint64 value, original index) pair for each one. It stops at the first value whose typeId is not LongLong. If every row qualifies, a plain `std::sort` on those pairs gives the ascending order, and the index breaks ties, so the result matches what a stable sort would give. I then build a new vector by moving rows out in that order. I need to confirm that `compare_stored` orders LongLong values numerically, or the two paths will disagree. Any other column type falls back to the existing stable sort. The branch for columns without a slot, which goes through `stored_column`, stays as it is.

A test should pin three things down. Equal numbers must keep their prior relative order. A column that mixes integers and other types must still sort as before. The current record must be restored by rowid after sorting. Separately, the test that reopens a recordset has to hold on to its connection. The cursor may read a question's text lazily, so the header should state that the connection must stay open while the cursor is in use.